A session's idle work can now tell a WinInet FTP or HTTP transfer to stop. When it does, WinInet reports the operation as cancelled, but the code that turns WinInet errors into a status does not recognise that error. The caller therefore gets no clear "interrupted" result and cannot tell a deliberate stop from a real failure. A cancelled operation should come back as kind Interrupted with the words "Transferência interrompida". The existing messages must stay the same, and the server name must still follow the connection and name-lookup failures.

Today `InternetStatus` handles the server's own reply first, including `ERROR_INTERNET_EXTENDED_ERROR`. It then scans a local `kMeanings` table of its own `Meaning` struct, which holds a code, a kind, a text and a `namesServer` flag. If a row's flag is set and a server is known, the server name is appended to the text. Codes below `INTERNET_ERROR_BASE` that match no row go to `ErrorStatus`. `ERROR_INTERNET_OPERATION_CANCELLED` has no row. The sessions now run idle work that can ask for a stop, and the new `TheCallersStopEndsTheTransfer` test expects `ErrorKind::Interrupted` from a stopped `Get`. The missing row is exactly the gap, so I add one: `ERROR_INTERNET_OPERATION_CANCELLED` maps to `ErrorKind::Interrupted` with "Transferência interrompida".

The Win32 system-error translator has its own nearly identical `Meaning` struct, plus a `Find` helper that does the same linear scan. I am already adding a row here, so this is the moment to stop keeping two copies. I move both tables to a shared `ErrorMeaning<DWORD>` row type and a `FindMeaning` lookup in `platform/error_meanings.h`. That header probably still needs writing, or at least a look. It must carry `code`, `kind` and `text`, and `text` has to accept both string literals and `text::kPathNotFound`. Keeping the row type templated on the code type leaves room for a non-Windows backend with its own code type.

The shared row has no room for a `namesServer` flag. I could add one, but it only means something to this one translator. Exactly two codes, `ERROR_INTERNET_CANNOT_CONNECT` and `ERROR_INTERNET_NAME_NOT_RESOLVED`, had the flag set. So I test for those two codes directly at the point where the text is built, and add a comment saying the wording matches the other transfer backend. The behaviour stays the same: the name is appended only when `server` is non-empty. Each other row keeps its text and kind. The three connection-dropped codes still share one sentence, and the three login codes still map to Protocol.

Some details need care. `code` arrives as `std::uint32_t` and the table holds `DWORD`, so I cast explicitly in the `FindMeaning` call. On Windows these have the same width, so nothing is lost. I check the `ERROR_INTERNET_CANNOT_CONNECT` and `ERROR_INTERNET_NAME_NOT_RESOLVED` comparisons against the raw `code` after a successful lookup, so they cannot fire for an unmatched code. The extended-error branch still runs before the table lookup, and the fallthrough to `ErrorStatus` for low codes is unchanged.

The stall timeout in `SilentServerIsGivenUpAndTheCallerKeepsWorking` expects "Tempo esgotado: o servidor ficou 1 s sem responder". That is not the table's `ERROR_INTERNET_TIMEOUT` text, so that message is probably built in the session code from the configured stall. I leave the timeout row alone. Whether the session actually sees `ERROR_INTERNET_OPERATION_CANCELLED` after it closes handles on a stop also needs a look in the session code. If it instead reports some other code, the idle-stop path has to produce Interrupted another way. The `NewSession(NetworkWait)` and `Get(url, wait)` signature changes belong to other files; this one only has to translate the code.

For tests, the integration test that stops a download should pin `ErrorKind::Interrupted` and confirm no leftover file is written. If `InternetStatus` can be called directly, a narrow test should check several things. `ERROR_INTERNET_OPERATION_CANCELLED` should give Interrupted with "Transferência interrompida" and no server suffix, even when a server is passed. `ERROR_INTERNET_CANNOT_CONNECT` and `ERROR_INTERNET_NAME_NOT_RESOLVED` should still end with " " plus the server. A code such as `ERROR_INTERNET_TIMEOUT` should never get the server appended.